When the data callback is removed while scans are still queued, or while a notification is half assembled, those scans vanish. Scans that arrive with no callback set are also thrown away. After a stop and restart, the sample numbers the amplifier sent have holes that nothing accounts for. Every scan that was sent but not delivered should reach the next callback as a filler under its own number, so the numbering stays complete.

Today, setting a null callback calls `queue_.Clear()`. That forgets the committed scans, the staged ones and the pending fillers. `ScanDelivery::Push` also returns early when no callback is set. The assembler has already counted all of these scans off, so they simply disappear. A dropped scan, by contrast, goes through `Drop`, which bumps `dropped_` and records its number in `runs_` for a later filler. I will split that run bookkeeping out of `Drop` into an `AddRun(const float*)`, which returns early when `width_` is 0. A new `Abandon()` walks the `size_ + staged_` slots from `head_`, wrapping at `capacity_`, calls `AddRun` on each, and then resets `head_`, `size_` and `staged_`. A `Skip()` applies `AddRun` to scans that arrive with no callback. None of this touches `dropped_`, so only scans that gave way count as dropped.

`Clear` stays, because I am not sure what else relies on it. `Push` must read the callback under the lock. Otherwise a scan could slip in as a real one just after a removal has taken the queue back. The tests should pin down that after `Abandon` and `Skip`, draining yields fillers 2–8 with continuous numbers and the last delivered scan's values, followed by real 9–10, with `Dropped()` staying at 1.